The settings screen opens the data clean-up while the Hardware settings row is still in an edit of its own, which is posted only when the operator leaves the screen. Today a clean-up, whether it succeeds or fails, can drop that pending edit, so the operator's changes are lost. The row must stay in edit and keep its values either way.

The existing tests show that limparDados reopens the table objects once a statement fails. The earlier test checks that tbTrabalho is back on every row after the failure. I expect that reopening, or the cancel/close done before it, probably also touches tbHardware. A Hardware row that the settings screen has in edit state would then lose its edit, and the value typed into Grade would be gone. I don't want to forbid the clean-up from refreshing the tables. Instead it needs to leave a table that is in TTabela::Estado::edicao untouched, or put the edit back as it was, so the screen can still post it later. I still need to look at how limparDados closes and reopens the tables, and do this for every scope.

The test should cover both paths in every scope (the LimpezaEscopo parameter). For the failure path, a BEFORE DELETE trigger on FaseTrabalho aborts the clean-up. For the success path, the trigger is dropped. Each pass edits Grade and runs the clean-up, then checks that the result matches what was expected and that the table is still in edit. It then posts with gravar and reads Grade back from the database.